When a view asks again for the same image URL it is already loading, as happens when a table reloads its rows, the loader cancels the fetch under way and starts a new one. The load that is under way should keep going instead, and only the newest completion should be called when it finishes.

Today both `load` overloads call `cancel(key)` first thing, before the placeholder and before `start`. So a second request for the same view and URL throws away the fetch that is under way and issues another one. For a table reloading rows, that is wasted traffic and a picture that arrives later than it needs to. I want `start` to check `current_` for the key. If the op found there has the same `url`, I swap in the new completion and view and return. Otherwise I cancel and go on as before. Moving `cancel` into `start` means the early exits also need it. The policy failure path (`fail`) and the memory-cache hit must both still cancel the earlier load, so a reused cell never shows its old picture. The header comment has to list the steps in their new order and describe the reuse.

The old completion must never fire, because the caller has moved on. The view is still reset to the placeholder in the meantime. The test loads `red` into the same view twice, running the fake clock between loads. It checks one fetch and zero cancels, then answers the fetch with a red PNG. It expects the first outcome to see no calls, the second to see exactly one, and the view pixel to be red.